Changing the select SQL of a DataSet that is currently open leaves its cursor reading through a statement that is being thrown away. The dataset should end up closed whenever its select text actually changes, and the header comment should state this so callers know to reopen it afterwards.

Right now setSelectSql only acts when the new text differs from m_selectSql. It resets m_select and stores the new text, and the parameters tied to the old text are forgotten. It never touches the dataset's state, so an open dataset still counts as open (isOpen checks m_state against State::Inactive). Its fetched rows and cursor are still tied to the statement that m_select.reset() just released. A later next(), fetchMore or setCurrentRow would then read through a dead statement. The fix is to call close() inside the inequality branch, before the reset. That keeps the existing rule that setting identical text is a no-op and leaves an open dataset alone. I prefer this over letting open() detect a stale statement, because the invalid state should not exist at all. close() probably handles the already-inactive case, but I need to check that.

The declaration's comment has to say the dataset gets closed, because callers that relied on staying open now need to reopen it. I also need to look at callers that change the SQL on an open dataset. While I'm here, I'm doing some formatting cleanup: continuation-line indentation, the empty loop body in setCurrentRow, and the brace initializer spacing. A test should open a dataset, set different SQL and assert that isOpen() is false. It should also set the same SQL and assert the dataset stays open.